Tied and zero-fixed entries of structured variables currently come out of the equality solve only approximately equal, and the dense equality basis stores every zero. Tied entries should be exact copies of one free parameter, fixed entries should be exactly zero, and the basis should keep only its nonzeros. This matters for correctness and for the size of large problems.

BuiltProblem stores its equality basis as a shared dense GenMatrixD, set through SetBasis(const GenMatrixD&). The builder now eliminates structural equations by substitution and keeps its basis in an EqualityBasis that holds only nonzero entries. BuiltProblem is switching to that type, so SetBasis will take an EqualityBasis by value and move it in. The dense overload goes away, and tests that hand a GenMatrixD straight to SetBasis will no longer compile.

In this test file, ExpansionIsTheBasisTimesTheFreeParameters and the EvaluateAtTest fixture both build a dense Z and pass it in. I would rather wrap Z at the call site with EqualityBasis(Z) than keep a dense overload on BuiltProblem. The test can still write its expected values densely, and the expansion and evaluation checks stay as they are. I should confirm that EqualityBasis has a constructor from a dense matrix. I should also confirm it keeps the nonzero entries and still reads back as Z(i, k), so the expected results do not change.